Two things about `lora-modem set` need fixing. First, when someone types a secret parameter and its value as one argument with a space instead of `=` (for example "lorawan.app_key 2B7E..."), the error repeats the whole argument, so the key ends up in the terminal and in any log of it. The error should still say what is wrong without repeating the value. Second, `set` should accept numbers in the same written forms the rest of the tool takes, and its help should say which forms those are.

Today ParseAssignment looks for '=' and, if there is none, throws "expected NAME=VALUE, not " followed by the full argument. That is fine for most mistakes. But the likely slip with a key is quoting "name value" as one argument, and then the rest of the string is probably the key itself. I will keep the message for the general case. Before that, I walk Parameters() and check whether the argument starts with the name of a parameter marked secret. If it does, the message names only the parameter and says the value came without '='. The check is a plain starts_with on the name, so a name run straight into its value with no space also matches. Non-secret names keep the old message, which repeats the argument in full.

For values, the parsing now goes through EncodeInput instead of EncodeValue. This probably accepts the number forms described in the shared numbertext header, so `set` reads input the way other commands do and does not keep its own narrower rule. The footer should not describe those forms by hand. It takes kNumberForms from the same header so the help and the parser cannot drift apart. The hex separator text and the modbus.address notes stay as they are. RuleRefusal still reports values that do not fit.

Tests should check three things. "set 'lorawan.app_key 2B7E...'" must fail with a usage error whose text holds the parameter name but none of the value. A non-secret name without '=' must still produce the old message. A number written in one of the newly accepted forms must encode the same as its plain form. The help text for `set` should also mention those forms.